When a central directory entry needs a ZIP64 field, and the extra data it carries from an earlier writer ends in a few bytes that no field header covers, the ZIP64 field is written after those stray bytes. A reader walking the extra fields stops at the stray bytes and never reaches the ZIP64 field, so sizes or offsets at or above 4 GiB are lost when the archive is read back. The ZIP64 field should always be reachable by readers. Other writers' fields and any trailing bytes should still be kept, and any stale ZIP64 field should still be replaced.

Today `EncodeCentralEntry` starts from the item's kept extra block with any old ZIP64 field stripped by `WithoutZip64Field`. When `NeedsZip64` holds, it appends the freshly encoded `TZip64Extra` at the end. That works when the kept block is a clean run of header-plus-data fields. Extra blocks from other tools sometimes end in a couple of bytes too short to be a field header, though. A reader parsing field by field either stops there or misreads the next four bytes as a header, and a ZIP64 field sitting behind that tail is out of its reach. The 32-bit header values are saturated to 0xFFFFFFFF, so the real value is gone.

I could drop unparseable tail bytes when keeping the block, but that changes data another writer put there and which we otherwise pass through. It is simpler and less destructive to put the ZIP64 field first. When ZIP64 is needed, I encode it into the extra vector and then append whatever `WithoutZip64Field` keeps. The existing cut at 0xFFFF bytes, and the bump of `VersionNeeded` to `kVersionZip64`, stay as they are. An entry that does not need ZIP64 gets only the kept block, as before.

The records test for this case needs new expectations. I am extending its extra block with two 0xEE bytes after the private 0x9999 field and the stale ZIP64 field, so the tail case is exercised. The entry should then be 46 bytes, plus the 7-byte name, plus a 12-byte ZIP64 field holding only the 8-byte uncompressed size, plus the 5-byte private field, plus the 2 tail bytes. The extra length becomes 19. The checks I want are:
- the field order: ID 0x0001 with length 8 at the start of the extra data, 0x9999 right after it, and 0xEEEE at the end;
- a round trip through `TZip64Extra::Find` over those 19 bytes, which should recover 0x1'0000'0000 as the uncompressed size.

The flags I pass to `Find` probably say which header values were saturated: only the uncompressed size here. The round trip is what pins the actual bug: the value must be findable, not merely present somewhere in the bytes. The compressed size of 1000 and the offset 0xFFFFFFFE still fit and stay in the header. I should confirm that `WithoutZip64Field` carries the unparseable tail through unchanged, since the expected size depends on it. The test needs `<optional>` for comparing the result.